Right-click menus in the application are never registered when it starts. PreLoadState is empty, so the view's edit menu and the list panel's menus have nothing behind them. They should be registered at start-up under their names, "编辑" for the edit menu and "资源管理器" for the list panel's. A test should confirm that they can be looked up by resource id and by name.

Right now CPannexApp::PreLoadState does nothing, and the header comment says the context menus and the menu relabelling happen at frame creation. Nothing owns a context-menu manager, so the menus with resource ids 119, 174, 315, 316 and 322 are never registered. I will give the app a CContextMenuManager member and register the menus in PreLoadState. The edit menu goes under IDS_EDIT_MENU and the list panel's menus under IDS_EXPLORER. I will call PreLoadState from InitInstance before the document template is added, so the menus exist before the main window does. LoadCustomState stays where it is, after the window, for the relabelling. The header comment needs updating to say this.

For the test, I will build the app through the scripted host, get the manager through GetContextMenuManager, and check several things. Menus 119, 174, 315 and 316 are all present. Looking up "编辑" returns menu 119 with first id 119. Looking up "资源管理器" returns first id 174. The name list is exactly those two names, in that order. I am leaving 322 out of the check because the header describes it as registered only where present.